The widget's payload loader has a second, reason-reporting entry point for the diagnostic command. It duplicates work the doctor can do itself with the same decoder, and it keeps an extra result type in the loader's header. The loader should only report whether a payload is present, while diagnosis lives with the doctor.

Right now `inspectPayload` opens the App Group store and returns `noStore` if that fails. Otherwise it reads `todayKey`, lets the store go before decoding, returns `noValue` on a missing string, and wraps a `PayloadError` as `invalid`. `loadPayload` is a thin wrapper that drops the reason. The header pulls in `<variant>` only for this. I want `loadPayload` to do the work directly: return `std::nullopt` when the store can't be opened, when there is no string, or when decoding yields an error. It should keep the scoped block that releases the store before `decodePayload` runs. The doctor can tell the reasons apart by calling the same decoder, and the header comment should say so. I prefer this to keeping both functions, because two paths to one answer can drift.

Callers of `inspectPayload`, probably the diagnostic command, still need a look so they can switch to decoding on their own. The loader test stops checking causes and error paths. It should still pin down that a wrongly typed `count` gives no payload and leaves the stored string untouched. It should also cover an empty value, injected read and open faults, and a fresh successful load afterwards.